The helper class that writes a fresh file beside the target, and renames it over the target only once complete, sits outside this source file's anonymous namespace. It is private to this file and should be file-local like the other helpers, so it cannot clash with a same-named class elsewhere in the program.

Right now the anonymous namespace holds only kBandsAhead and kWaitSlice and closes straight after them. TextBuffer::Append follows, and then the fresh-file class is declared at the enclosing namespace scope. That gives the class external linkage even though only this file uses it, for example from BandedFileWriter::File. If another translation unit defines a class with the same name, that would quietly break the one-definition rule. The cause is probably that the closing brace was left where it was when the class was added. A class cannot be marked static, and renaming it only makes a clash less likely. The clean fix is to move the brace so the class sits inside the namespace. TextBuffer::Append is a member of a class declared in a header, so it has to stay outside the anonymous namespace. I put it after the closing brace.

Nothing changes at runtime. Alongside this, the descriptor-writer header drops its include of the banded-writer header and forward-declares BandedFileWriter instead. Any file that relied on that include now needs its own, and that still needs a look. A build of everything, plus the existing tests showing that a failed write leaves the earlier file untouched, should pin this down.